Every "wait for the controller's yes" step in the download and upload sequences repeats the same three-part dance: wait for the reply, treat a refusal as a retry, clear the retry count. The file piece each outgoing block carries is also kept in a borrowed corner of the image buffer, through a helper copied into more than one file. The copies have started to drift: some steps accept a refusal as success, and some data is packed where a reply can overwrite it. I want one consistent handshake and one dedicated home for the next block's data.

Right now every await state in this file is written the same way: `AwaitReply(AckReplySize)` and then `Acknowledged(tag)`. If either fails it returns, and only after both pass does it set `RetryCount` to 0 before moving `CommState` on. `Acknowledged` returns true on `Ack` and otherwise calls `CommsRetry(tag)` unless `timedOut_` is set. Writing that pattern out by hand in a dozen places is how the other modules drifted. `AwaitInterpreterStopped` goes on after any reply at all, so a refused stop counts as a stop. The ASCII table step has its own `RefusalRetried`, and `RefusalLogged` exists beside it. I want a single engine call that waits, retries on a refusal, clears the retry count on a yes, and tells the caller whether to proceed. Each state then reduces to either "if acked, go to N" or "if not acked, return" followed by its own work.

The block data has the same problem. `Piece(e)` hands back the first `BlockDataSize` bytes of `ImageBuffer`. It is defined separately here and in the executive loader. Sending takes two calls, `SetBlockData(Piece(e))` then `SendBlockFrame(header)`. The ASCII code skips `Piece` completely and packs messages straight into `FrameBuffer` at `BlockDataOffset`. The comment on `Piece` explains why that is risky: a long or noisy reply can overwrite `FrameBuffer` before a refused block goes out again. So the table block is probably exposed to exactly that. I am giving the engine a dedicated `BlockData` buffer, plus a send call that copies it into the frame and sends. Readers and packers fill `BlockData`, and every send rebuilds the frame from it. A resend then always carries the intended bytes, and `ImageBuffer` is no longer borrowed.

I could keep `Piece` and just move it into the engine. That still leaves the piece tied to `ImageBuffer`'s layout, and the two-step send stays easy to half-copy. I could instead have `Acknowledged` reset `RetryCount` itself. But it would still need `AwaitReply` in front of it every time, and the states that want a log line instead of a retry, like the transmit command, would still need their own variant. So I am adding a separate answer-style call for those, so the two policies stay distinct and each has a name.

The order of events needs care. In `AwaitStoppedForRecordDownload`, `RetryCount` used to be cleared after `ReadBlock`; now it is cleared inside the ack call, before it. `ReadBlock` only reads and logs, so I expect no difference, but I should confirm that its error path does not rely on the retry count. `ReadBlock` now writes through `BlockData.data()` and reads up to `BlockDataSize`, so the new buffer must be at least that size. Zeroing beyond a short read must still cover the whole block. An empty file in `AwaitStoppedForImageDownload` must still skip straight to 165. A refusal that arrives after a time-out must still not add a second retry.

Apart from this file, the executive loader's `ReadPiece` needs to fill `BlockData`, and its stop wait should start retrying refusals. The ASCII packers should write into `BlockData`, and the table wait should use the engine's refusal test. `RefusalRetried` and `RefusalLogged` go away, so any remaining callers of those, and of `Acknowledged`, need a look.

Tests should check several things. An ack advances the state and zeroes `RetryCount`. A refusal leaves the state unchanged and counts one retry, or none if the wait has already timed out. A block resent after a long reply that overwrites the frame must carry the same file bytes. A short final piece must be zero-padded. An empty image file must send no block. A refused interpreter stop must now be sent again rather than accepted.